When an encryption is cut short, for example by a power loss before the rename, the file still carries its plain name. If the user then presses Decrypt or Open on that file, or runs fxen decrypt on it, the name is refused for lacking the .fxen suffix, or passed over. The user is never told that unfinished encryption work is waiting. The user should instead be told that the encryption was interrupted and must be finished by encrypting again with the same password. The file and its recorded work must stay untouched, so that encrypting afterwards still completes it.

Right now VetFiles refuses any decrypt candidate whose name does not end in the encrypted suffix. It does this before any journal is consulted. A plain-named file with an unfinished encryption behind it therefore never reaches the action. Yet the action is the code that already knows how to say "the other button". The existing test shows that refusal, kJournalOtherDirectionEncrypt followed by the name, for a suffixed file. So the plain-named case falls into the generic "name does not end in .fxen" path, and the hint about how to finish is lost.

I want to keep the suffix check but let one case through. When journals are available and UnfinishedDirection for the absolute path reports kEncrypt, the candidate goes on to the action. The action then gives the same other-direction message it gives today, with no new wording. The other choice is to write a second message in the vetting code. That would duplicate the action's journal logic and could drift from it, so letting the action speak seems better. Names without the suffix and without such work are still refused or passed over exactly as before.

There are edge cases. If the journal is gone but the list entry remains, UnfinishedDirection probably still reports encryption, and the test expects the message there too. I should confirm that against how the list is read. The no-work case must produce no message at all in the batch actions. The refusal must not touch the file, must create no encrypted output, and must leave batchPosition at 0. On the command line the refusal should exit with status 1, keep the journal beside the file and keep its list entry.

The test loops over both Decrypt and Open and over three states: journal and list, list only, and none. It cuts power at kAtDataFlush during an encrypt and then presses the wrong button. It checks the messages, the unchanged bytes and the absence of the encrypted file. In the full-journal state it then presses Encrypt and expects the correct ciphertext with no journal left, which shows the work was left intact. A CLI case covers the same refusal text for the decrypt command.